Two tests in the main-screen saving suite build the same setup by hand. One checks that opening the records list keeps the running measurement as a recovered record. The other checks that a measurement with readings still open at quit is listed at the next start. Each declares its own case struct, and the two differ only in naming (`listed` in one, `kept` in the other). Each also repeats the same start-measuring-and-take-readings loop. The duplication makes these tests harder to read and to extend. They should share one description of the case and one way to begin a fresh measurement, and keep their behaviour exactly as it is.

Each of the two recovery tests declares a local `Case` struct with a label, a reading count and a flag that says whether the measurement survives. The flag is `listed` in the records-list test and `kept` in the quit-and-restart test. Both then run the same steps. They clear the records with `records().removeAllItems()`, call `startMeasuring()`, and capture `snmRecorder::sharedInstance().currentRecordName()`. They set a level and loop `readings` times, advancing the clock by one second and calling `screen->measureDB()` on each pass. The only difference between the two copies is the level: 62 in the first test and 57 in the second.

The struct and the helper belong on the fixture next to `records()` and `presentedAlert()`, because every test in the fixture can reach them there. I considered a free function in an anonymous namespace. That would need the screen and the fixture's `startMeasuring`, `setLevel` and `advanceClock` passed in, so a protected member function is simpler. I call it `measureAfresh(level, readings)`. It returns the running record's name, because both tests use that name afterwards in their assertions and when they check the CSV file.

For the flag name I pick `kept` over `listed`. In the quit test the record is kept on disk and listed only at the next start. In the list test the record is kept as a recovered item. `kept` fits both. In the first test this means renaming `c.listed` everywhere it appears: the count assertion, the guarded block that checks the file name, the max sound and the "Recovered measurement, " prefix, and the later `QFile::exists` check after measuring again.

The helper must keep the original order. The record name is captured right after `startMeasuring()` and before any reading is taken. The zero-readings case has to keep working: the loop simply does not run, and the test still expects nothing kept. Each case's reading count stays as it was, 3 in the first test and 2 in the second. `SCOPED_TRACE` stays in each loop body, so failures still name the case.

In the first test, the steps after the helper stay as they are: `showRecords`, waiting for transitions, and checking that the recorder is inactive. In the second test, `markUnsavedRecordForDeletion` and `stopRecording` follow the helper unchanged. Other test files are moving their launch code into shared `RecordsTest` helpers in the same way. This change fits that direction but does not depend on it.

No new test is needed. The two existing tests, with their two cases each, should pass unchanged. They already pin down the behaviour that matters: a record with readings is kept under the running name at the expected level, and a measurement with no readings leaves no record and no CSV file behind.